When a stack item below the top is released before the item above it, as a dereference's inner access value is, the stack depth must not creep upward. Once the item above goes, both should be reclaimed, so long elaborations do not exhaust the stack item area.

The stack item test in CSElabInfoSlotTest already fills the area until GetNextStackId(128) overflows, with largest at slot -130. I have not confirmed how PopId handles a slot that is not the topmost. If it only lowers GetMaxStackId when the popped slot is the top, an item freed underneath stays counted forever. That matters for code generation: a dereference's inner access value and the result above it are released out of order.

I want to pin this down in the same test rather than a new fixture, because the state is already set up. I take one more item, probably at -131, and release largest first. The max must stay at -131. Then I release that item, and the max must fall back to -3. The next single-slot request should return -4, which shows that no freed hole is left behind. The PopId logic may need changing to match.